The launcher window's job labels (bytes done and total, download speed, time remaining) should be checked by tests against exactly the text the player sees. The job display now hands out numbers and the window formats them, so the strings could drift with nothing to catch it.

The job display used to build the label strings itself. Its old test checked texts such as "25.00MB / 100.00MB (12.50MB / s)" and "00:00:06". Now `CJobDisplay` reports `JobFigures` (percent, optional bytes per second, optional remaining seconds). The dialog's `ShowJobProgress` turns those into text with `WindowTexts::SizeText`, `SpeedText` and `RemainingText`. The rewritten job display test asserts on numbers, not on label texts, so no test checks the formatting any more. I want a small test next to the existing `WindowTexts` tests that pins each formatter directly.

The test should capture the quirks, not only the happy path, so the labels read as they did before. `RemainingText` takes hours modulo 24, so 26 h 5 min shows as "02:05:00" and whole days drop out. A message on the assertion should say that on purpose. `SizeText` switches to GB only when the size is strictly above one GiB, so exactly 1073741824 bytes reads "1024.00MB" and one byte more reads "1.00GB". `SpeedText` wraps MiB per second in parentheses with two decimals. A short duration like 59 s confirms the zero padding.